When eTransmit is run over an open drawing, its window should start with that drawing already listed first, along with the references it needs. Its progress bar should be full by the time the package's success message appears. Today nothing verifies either, and the open drawing may not be pre-listed at all.

The scripted UI services used by the tests record every ShowMessage text into `messages`, and nothing more. An on-screen test of the transmittal window needs to know what that modal dialog shows at the moment the success message is told: the progress bar's value and maximum, and a screenshot. Reading the bar after `exec()` returns is too late, because the dialog is gone by then. So I'll give ScriptedServices an optional `std::function<void()> onMessage` that runs right after the text is recorded. Being empty by default, it leaves every existing test unaffected.

The hook runs synchronously inside ShowMessage, so a test can look at `QApplication::activeModalWidget()`. It has to ignore any other window and clear the callback afterwards so that captured references don't dangle. The main frame also needs to seed the dialog with the active drawing's path once it shows. The test should pin down three things: the first checked path is the open drawing, at least two paths are listed including its reference, and the bar value equals a positive maximum at the success message.